The display can't be controlled from outside while it runs: another program, such as the orvanta3ctl tool, has no way to step to the next or previous screen, jump to a given screen, or change the panel's character set. We want the running display to accept these requests from other programs over the session bus, when one exists, and keep working normally when it does not. A request must never fight the display thread or a running saver module for the panel.

Right now the core exposes only RestoreCharset, which points charsets_ at the current driver and calls SwitchCharset with the number. Nothing on the core takes a navigation request, and nothing guards the panel. A bus service in main is about to call into the core from its own thread. So I need an entry point for navigation and one for charset requests. Navigation maps wparam onto navNext, navPrevious and navGoTo and forwards to thread_. For GoTo I reject an lparam below zero or at or above job_.Count(). An unknown code returns false, so the caller can report the failure. Charset requests go through charsets_.HandleRequest, which takes both a request code and text. RestoreCharset then uses that same path with empty text instead of SwitchCharset.

The harder part is ownership of the panel. The display thread loads charset slots itself. For a charset request I suspend it, work on the panel, then resume it. While a saver module has the panel, it does the drawing, and its end restores the active set anyway. So in that case I clear the driver, let HandleRequest update state only, then reattach host_.CurrentDriver(). I record saverHasPanel_ in new suspend and resume methods. panelMutex_ serializes those methods, Charset and RestoreCharset. That keeps the flag check and the suspend from racing. Tests should pin down several things: the GoTo bounds, including lparam equal to Count(); false for unknown codes; no driver writes while a saver holds the panel; and the thread being resumed after an on-panel request. Callers that suspend around the saver probably need to switch to the new methods; I should check them.